Exporting a long report to PDF takes much longer than it should. The time goes mostly into work repeated for every text line. Each line rebuilds its font lookup, makes copies of its text, and assembles its content operators piece by piece in throwaway strings. A report with thousands of lines pays this cost thousands of times. The export should be noticeably faster on text-heavy reports. The file it writes must stay byte-for-byte the same: same font resources, character spacing, positions, colours and underline/strike-out lines. Font programs must also keep landing at the right file offsets.

Today `TextOperators` starts by copying the whole `TOxQrTextRec`, text string included, only so it can shift `X` for right or centre alignment. It then calls `FontIndex`, which builds a `FontKey` and scans `FontList` linearly with `SameKey` on every line. For character spacing it calls `pdf::UnescapeString`, which allocates a second copy of the text just to count shown bytes and widths. The operators are glued together with chained `operator+`, and `DecorationLine` returns yet another string that gets concatenated on. Finally `AddText` appends "\r\n" by building `ops + "\r\n"`. None of this is wrong, but every step allocates, and it runs once per text line.

My fix is to stop copying the record. I compute the adjusted x into a local and keep a const reference to `Rec`. The Type 0 path is the exception: `UnicodeTextOperators` reads `r.X`, so it still gets an adjusted copy. That is acceptable because it is the slower path anyway. The width loop can walk the escaped text directly. When it meets a backslash with a following byte, it skips the backslash and counts the next byte as one shown character. That gives the same sum, the same `UsedCodes` and the same count as unescaping first, provided the escaping only ever produces single-character escapes such as \\, \( and \). I need to check the escaper and `UnescapeString` to confirm there are no octal forms. A trailing lone backslash is counted as itself, and I should check that this matches what `UnescapeString` does with it.

For fonts, consecutive lines almost always share a font. I remember the last name, bold flag, italic flag and resolved index, and return that index early when they match. The new comment claims the key depends only on name and style; I still have to confirm that `FontKey` uses nothing else, such as size or colour, or the cache would give the wrong resource. The cache has to be reset wherever `FontList` is cleared, so `BeginDocument` must clear it too. The `Index >= 0` guard covers the first call.

I build the operators into one reserved string using append helpers (`pdf::AppendNumber`, `AppendPoint`, `AppendInt`, `ColorText`). This is the same approach the frame and image code is moving to, rather than a faster one-off formatter kept local to this file. These helpers must produce exactly what `FormatNumber`, `std::to_string` and `ColorToPDF` produced before. I'll check that, especially for integers and negative zero. `DecorationLine` becomes an appender that also writes the line break and the "RG" colour. The Unicode path calls it the same way, passing its already adjusted `r.X`.

Separately, every byte of the file must now pass through `Writer`, which records where each object begins. `WriteObject` no longer writes to `PdfFile` itself. If `WriteFontProgram` kept writing stream bytes straight to `PdfFile`, they would bypass `Writer` and put later offsets out of step. So those three writes switch to `Writer->Write`.

The tests should compare output bytes against the current code on a fixed report. That report should include escaped parentheses and backslashes, right- and centre-aligned lines, underline and strike-out, and lines that alternate between bold and regular in the same face. That pins down font indices, the `Tc` values and decoration placement. A second run with Type 0 fonts checks the Unicode path, and a document that embeds a font program checks that the xref offsets still resolve.